Reading a file at an offset is written out twice: in the sequential file reader and in the backup photograph reader. Each copy has its own loop, its own EINTR retry and its own errno-to-text conversion, and the two already behave differently on short reads. The file reads should share one consistent behaviour, with the same error reporting, so that a fix made in one place covers every reader.

Right now SequentialFileReader::readPiece loops over ::pread itself. It retries on EINTR, turns a negative result into text with strerror(errno), and reports "the file became shorter while it was read" when a read returns 0 before the wanted bytes have arrived. BackupPhotographReader::decode does a single pread per step and advances through its loop, with a slightly different error path. I want one readAt helper in platform/ReadAt.h that takes the descriptor, offset, buffer and byte count, plus a QString for the failure text. It returns the number of bytes read, which can be fewer than wanted, or a negative value when the read fails. I am not adding a second helper that turns a short read into an error, because each caller words that case itself. With readAt the caller keeps only two checks: got < 0 returns the failure text, and got < wanted returns the shorter-file message.

Both files then drop their errno and cstring includes. The photograph reader keeps unistd.h, probably for other calls, so that still needs a look. A test should check that a complete piece sets piece.size to wanted. It should also check that a file truncated mid-read gives the shorter-file message, and that a bad descriptor passes through the failure text from readAt.